The application has no place to keep or fill in a test protocol (Prüfprotokoll) for a device. Technicians need a protocol form they can open from the main window. The form's data should live with the other run records, such as the device data and the link and port state. The form should also be able to tell a tab switch the technician makes from one the link makes on its own after the device is lost, so that only real choices count.

The composition root owns every record of the run: settings, texts, Geraetedaten, link, port and poll state. It also owns the main window, device tab, sysstat tab and chart, and keeps a pointer to the developer tab, which its tab page owns. A Pruefprotokoll record has nowhere to live, and no protocol form is built or exposed. The window adapter can enable and disable the window and set the wait cursor. It has no way to say that the link itself is changing tabs, for example after the device drops. Anything that reacts to tab changes would wrongly treat that switch as the technician's choice.

I will add a Pruefprotokoll member next to geraet, pulled in through the protocol record header. I will add a build_protocol_form step in the same style as add_sysstat_tab, with a protocol_form() accessor. The form is owned by its frame, the way the developer tab is owned by its tab page. So I keep a raw pointer initialised to nullptr rather than a unique_ptr, which would double-delete. On the adapter I will add a selecting_ flag, false by default, and a selecting() query. The tab-selection path probably needs to set it while it switches tabs and clear it afterwards. That code and the form's own logic need checking in the implementation file.

Tests should check that protocol_form() is non-null after wiring, and that the form writes into the root's pruefprotokoll. They should also check that selecting() is true only during a tab switch the link makes, and false afterwards and for switches made by the user.